The fuzz harness exercises reply parsing, calibration tables and images, firmware images, recording workbooks and version comparison. It does nothing for the plain-text recording lines that a recording writes and later reads back. A damaged or arbitrary line could make the reader produce a temperature that is not a number. A line the recorder writes in one of its formats could also fail to parse back to the same timestamp and temperature. We want a fuzz target for recording lines that catches both problems. We also want it in the regression replay test next to the existing targets.

Today the fuzz helpers exercise the recording workbook through a temporary directory. Nothing feeds raw bytes to RecordingLineParser, and nothing checks that recordingDataLine and the parser agree. I want a target that works in memory with no files. It picks one of the three RecordingFormat values from the first input byte and draws a seconds value and a kelvin value. It splits the rest of the input on newlines and hands each piece to the same parser. The invariant for junk lines is weak on purpose: any line may be skipped or read, but a line reported as Reading must have a finite temperature.

After the junk, recordingDataLine writes one real line and the same parser reads it back. That checks that a good line still parses after a damaged one, which catches parser state leaking across lines. The time stamp is a fixed QDateTime so the test is reproducible, and the round trip must keep msecsSinceEpoch exactly. The temperature gets a tolerance of 0.0006 because the written text probably rounds. I skip the round trip when seconds or kelvin are not finite or are larger than 1e9 in magnitude. Such values can't come from a real recording, and formatting them could change precision beyond that tolerance. I still want to confirm that the writer's rounding fits inside 0.0006 for every format.

The regression test needs "recording_lines" added to its target list, and replay needs a branch that calls the new function. It needs no temporary directory. The libFuzzer entry point and any seed corpus directory for the new target probably need adding elsewhere as well.